When an event handler fails while the hourglass is showing, the failure handling puts the normal cursor back on the window. The form, however, still reports its pointer as the hourglass, so code and tests that ask the form get a stale answer. Forms also cannot be placed at a screen position given in twips. On desktops that take the menu bar out of the window, the menu bar leaves the form, and the twips layout of the client area no longer matches.

Today `Form` keeps its own `pointer_` field. `setPointer` writes that field and then sets or unsets the window's cursor, and `pointer()` returns the field. The handler guard restores the cursor on the window directly, so after a failure the window shows the default cursor while `pointer_` still says Hourglass. I could make the guard call `setPointer`, but then any other path that changes the cursor would bring the same drift back. It is simpler to drop the field and let the window be the only source of truth. `pointer()` first checks `Qt::WA_SetCursor`, because `unsetCursor` clears that attribute. It then maps `WaitCursor` to Hourglass and `CrossCursor` to Cross, and anything else to Default. I still need to confirm that those two shapes are exactly what the `setPointer` switch sets, so the two stay inverse. The reset in `ensureLoaded` and the member in the header go away with the field.

For placement I add `move(leftTwips, topTwips)`. It calls `ensureLoaded` so the window exists, then moves `window_` after converting with `twipsToPixels`, the same conversion the client size uses. In `makeMenu` I turn the native menu bar off, which keeps it inside the window so the client offsets in twips hold. Setting that flag on every call does no harm.

Tests should pin down that `pointer()` returns Default after the guard has reported a failure, both on the dialog test form and on PATTERN3 after a refused triplet table. The callers now use a scoped hourglass, so a refused Dmin in RefCalc should also leave the main form at Default.